With the default (non-classic) candidate order, every enabled scheme is read at once: the library converts the code under 全拼, 双拼 and the rest, and every table adds its prefix rows. A 全拼 user typing "zdh" can get 双拼 readings ahead of 自动化, and one scheme's many readings can push another scheme's exact words off the first page. The list should follow the scheme the user actually types, learned from what they pick and kept across sessions, with a menu command to start that learning over. Until it is learned, the first enabled scheme in the scheme order should lead. Other schemes' exact words should still show on page one, and a code the leading scheme cannot read should still get readings.

Today LookupMerged calls Convert, which asks the converter for every enabled pinyin scheme in sources.order (ids 1 to 3). It then appends exact and prefix table hits for every enabled scheme in order. Nothing tells the list which scheme the typist uses, so the rows from all schemes mix freely. Rows also carry no record of which scheme produced them, so a pick cannot be credited to anything.

I need three things. First, a source field on CandidateRow (1..4, with 0 for sentence rows), set by Merger::AppendHits and by the library rows. Second, a small SchemeUsage record that credits picks, fades older ones by kPickFade, and reports which schemes lead. Third, a lead array on CandidateSources that the lookup obeys. A scheme leads once its picks reach kLeadPicks and are at least half of the busiest enabled scheme's picks. If no scheme qualifies, the first enabled id in the order leads. If nothing is enabled at all, everything counts as leading. Save writes four numbers and Load reads them back. Load returns an empty usage on anything malformed, such as a missing comma, a negative value or trailing text, so a hand-edited setting reads as "nothing inferred".

In the merged path, Convert takes a leadOnly flag and skips non-leading schemes. I considered simply dropping the other schemes, but that has two costs. A 五笔 user who is not yet inferred would lose 中国 for "khlg". A 双拼 code that 全拼 cannot read would come up blank, and then the user could never pick from 双拼 to teach the list. So I keep two fallbacks. If the leading conversion yields nothing, and the sentence table, sense hits and the leading tables have no hits either, I convert again with every enabled scheme. The non-leading schemes still contribute exact hits, capped at kOtherSchemeRows in total. That is why AppendHits gains a limit and returns how many rows it actually added.

Those capped rows must land on the first page, after the leading rows that fit. They are appended right after the leading exact hits, but I can't move them until all appends are done. The comment says the merge's table points at rows by their places, so moving them earlier would break the dedup. At the end I compute room as kPageSize minus the block's size, clamped so it can't go below zero. If the block starts beyond room, I std::rotate it to room. Library rows already sit before the table rows, so long 全拼 readings are what push the block back.

The classic order stays as it is, with all enabled schemes. Its Convert call passes false, and its rows get a source too, so picks there still credit a scheme. One detail: if no enabled scheme is marked leading, anyLead is false and every enabled scheme is treated as leading. That keeps the default all-true lead array behaving exactly as before. The settings read SchemePicks from the ini, and a new 重新推断输入方案 menu command calls Forget. Where the picked row's source gets credited, and where Save is written back, still needs a look.

Tests should cover two cases. With lead set to 全拼 only, the converter must be asked only for scheme 1, and the other schemes' exact hits must take the last slots of the first page, ahead of the remaining Q readings. With lead set to 五笔 only, the converter must not be asked at all. Separately, SchemeUsage::Leading needs a table of cases covering the default order, two picks staying below the threshold, three picks leading, a disabled scheme, stray picks among many of another scheme, and two co-leaders. Each case should also round-trip through Save and Load.